The elf's rock test only covers rock straight north of the elf. It never checks that the diagonal probes push the elf out of a corner. Orks have their own cases, one for the north probe and one for the north-east corner. The elf needs the same two cases, so that a regression in how its body radius is applied on a diagonal gets caught.

Right now the Player test marks tile 15,15 as Rock, places the elf at 1000,1034, runs one update, and checks that y is 1054. That is a push of 20 pixels from its body radius, not the orks' 15. It only shows that the north probe pushes straight back along y. A corner that only the north-east probe reaches would push on both axes, and nothing tests that for the elf. An ork test covers exactly those two situations: rock reached only by the north probe, then a 17,14 corner reached only by the north-east probe. I'd like the elf to be held to the same standard. That ork test probably moves or shrinks elsewhere, and I should check where it ends up.

I'll loop over tuples of tile column and row, start x and y, and expected pushed x and y. The first case keeps the old north case. The second puts rock at 17,14 with the elf at 1069,975 and expects 1049,995, which is 20 pixels back on each axis. Comparing with distance to at() checks both coordinates at once. Streaming x and y into the failure message shows which case failed. Rock from the first case stays set during the second; because it lies at a different tile, I expect it not to interfere.